The allocation test for handles does more than it needs to. Besides plain Tracked handles it also drives handles to a derived class and a set of keyed resource handles, and it checks the same copy, dereference and release paths more than once. That makes the test harder to read and ties it to helpers that exist only for it. I want it cut to one handle of each kind and one use of each operation, while it still proves that none of these operations allocate.

The test currently registers three handles per index: a Pointer<Tracked> and a Pointer<TrackedChild> in `registry`, and a Pointer<FakeResource> in the keyed `resources` manager. It warms the keyed lookups over two rounds and then records `g_allocations`. Next it copies, assigns and dereferences the handles, including `childCopy->childValue()`. Finally it releases everything and expects `registry.queuedSlots()` to be `2u * OBJECTS`. The derived-class handle adds nothing to the allocation claim. Converting between related handle types is covered by its own test, and `childValue()` exists only to be called here.

I'll drop the child handles completely and rename `textures` to `keyed`, because the keyed manager is what that vector exercises. The warm-up loop stays as it is. Copy construction, copy assignment, `->` and `*` are still exercised through `copy` and `handles[i]`. I also want both release paths to stay covered once each: `nullify()` on the Tracked handles and assignment of an empty `Pointer<FakeResource>()` on the keyed ones. Before this, the Tracked and keyed handles were the ones using `nullify()` and the child handles were the ones using empty assignment, so I'm moving the keyed handles to empty assignment instead of losing that path. With that done, `childValue()` in the shared fixture header has no caller left and can be removed.

What the test should pin down is still that `g_allocations` does not move and that `sum` is positive. Only Tracked objects go through `registry` now, so the queued-slot expectation becomes `std::size_t(OBJECTS)`. The slots of the resource manager were never part of that count.